Two test fixtures each carry the same hand-written loop for reading a window's answer off a local socket. It waits for a trailing newline or for the connection to close. The loop should live in one shared place, so a fix to how answers are read applies to both fixtures.

In ChannelTest, the helper that sends bytes to the window writes them and then polls with QTest::qWaitFor for up to 5000 ms. While the socket is open it appends readAll() to a buffer. It stops once the buffer ends in '\n' or the socket goes to UnconnectedState, and it returns whatever arrived, ignoring a timeout. WindowLoopTest has the same loop with kPatienceMilliseconds. I am moving it into a shared helper, AnswerOn(socket, timeout), declared in a header named window_socket.h that both tests include. Each caller keeps its own timeout, so the timing stays as it is.

The helper has to behave exactly like the loop it replaces. It only reads while the socket is open. It ends on a newline or a dropped connection. A partial answer still comes back as a std::string and does not become an error. The existing channel tests should pass unchanged, including the ones where the window refuses or closes the connection.